When pre-downloaded files are reused during an update, they are only verified if the "PreDlcCheck" flag is set. With it off, a truncated or corrupted stored file is installed as is. Stored files should always be proven before install, and bad ones fetched again.

Right now DownloadFilesState::Fetch calls ReusePreDownloaded with data().preDownloadCheck. When that call succeeds, Fetch returns true and nothing is queued with the download engine. So whether a stored file gets checked depends on the gate's check flag, and a short file or one with the wrong bytes can end up installed. Rather than forcing the flag on, I want to stage the stored file into place at the target and then always fall through to the normal queued fetch. The engine already proves a whole file with no transfer, resumes a partial one, and fetches again when the bytes differ. That puts verification in one place. The keepSource counting through storedUses_ stays the same, so shared content still serves every entry that needs it.

Some tests have to change. Reused files now show up as engine requests, so the chain test expects both a.bin and b.bin, plus no .cfg for the whole one. The shared-content test expects three requests. I'll add a test with the flag off that writes a short stored file and a wrong-bytes stored file, then checks that both are requested again and the install still succeeds. The preDownloadCheck comment should say the flag no longer decides this.